The movie picker currently shows only a black screen with a way back. The user cannot browse their movies, choose a file from elsewhere, or trim a clip before handing it to the app. The picker should list the movies in the user's Videos folder, newest first, each row with a still, a name and a duration. A first row should open the desktop's file dialog for a movie anywhere. The list must work from the keyboard. Choosing a movie should open the trim screen when editing is allowed, and otherwise return the file directly. Without this, importing a clip does not work.

Today `ImagePickerController::loadView` builds one black root view and nothing else. The header provides a delegate, the editing flag and an initial movie path, plus `finishWithMovie` and `cancel`. The source file's own comment says the list, the dialog and the trim screen are still to come. That is the gap I am filling. The delegate protocol and the `kUTTypeMovie` answer already exist, so the work is entirely inside the picker.

For the list I will make the controller its own table data source and delegate, rather than adding a separate model class. The rows are simple. Row 0 is "Other…", and the movies follow newest first. The controller also has to know the selection for keyboard handling, so the data already lives with it. I also need it to be the delegate of an alert, so a failure such as an unreadable file can be reported and dismissed. I will add a settable movie folder. It defaults to the user's Videos folder, and a test can point it at a temporary directory before the view loads.

Scanning the folder and reading durations can be slow, so it must not block the UI. I will run it on a `QThreadPool` held by the controller, with one thread, so scans never overlap. Results go back to the main loop through `moviesScanned`. The risky case is the picker being destroyed while a scan is still running. The scan therefore shares a `std::atomic<bool>` cancel flag by `shared_ptr`, which stays alive even after the controller is gone. The destructor sets the flag, clears the pool's queue and waits for the running task. While a scan is in progress, `isScanning` is true, and a status label and spinner sit below the "Other…" row. The label also covers the case of an empty or missing folder.

The trim screen is a `MovieTrimViewController` that the picker keeps while it is showing and closes with or without animation. `openMovie` decides whether a path goes to the trim screen or straight to `finishWithMovie`, depending on the editing flag. The initial movie path should go through the same `openMovie` path in `viewDidLoad`. An `_answered` flag makes sure the delegate hears exactly one answer, even if cancel and finish race, for example Esc during a slide. Keys are handled as follows. Up and Down move `_selectedRow` and stay within the row count, Return opens the selected row, and Esc cancels. The trim screen handles its own keys whenever it is showing.

Tests should check the following:
- Row 0 is "Other…" and movies are ordered newest first.
- Selection stays within bounds, starting from -1.
- Return on a movie row opens the trim screen when editing is allowed, and otherwise calls the delegate once with the path.
- Esc calls the cancel delegate once.
- An initial movie path skips the list.
- Destroying the picker in the middle of a scan neither crashes nor delivers results.